When the speech service is not running, the program tries to connect again every few seconds for as long as it runs. Each failed attempt leaks a little memory inside libspeechd, so a long session without the service slowly grows. Retries should stay quick at first, so a service started a moment later is still found soon. After repeated failures they should become much less frequent.

Today the connect routine skips an attempt while now is before nextAttempt_. Once it does try, it sets nextAttempt_ to now plus a fixed kRetryInterval of three seconds and calls spd_open2. When no speech-dispatcher is listening, that happens every three seconds forever. Each spd_open2 failure leaves some memory behind in libspeechd that we can't free, so the cost grows with uptime. Dropping retries altogether would break the common case of the service starting just after us, so I keep the three-second first wait. I'll replace the fixed value with a per-object retryInterval_ that doubles after each attempt, capped at sixty seconds with std::min, which needs <algorithm>. Doubling with a cap is the simplest scheme that still answers fast early on and keeps the long-run leak down to about one attempt a minute.

The doubling happens before the attempt's outcome is known. On success I reset retryInterval_ to the first interval, so a dropped connection later starts again at three seconds, not sixty. std::min needs an explicit Clock::duration template argument because the two operands have different duration types. A test should drive a fake clock with no service present. It should check the waits between attempts are 3, 6, 12, 24, 48, then stay at 60 seconds, and that after a successful connection the next failure waits only 3 seconds.